The command-line tonal scale (`--scale`) only produces sRGB steps. A base colour that lies beyond sRGB, such as a vivid oklch green or a display-p3 red, is clipped before the scale is built, so the scale loses the chroma that wide-gamut screens can show. Users want to ask for a Display P3 scale from the command line with `--gamut p3`, where `srgb` stays the default. Each step should keep its P3 colour and also carry its sRGB fallback. Wrong values, use with `--against`, and use without `--scale` should be rejected as misuse.

Right now `scaleOfColor` builds either contrast targets when `--against` is given or a tonal scale from `*base.color` through `tonalScale`. `base.color` is already an sRGB `TColor`, so by the time the scale is built anything outside sRGB has been mapped away. The colour library now has `displayP3Scale`, which takes an `Oklch` and returns steps whose `wide` field holds the P3 colour and whose `color` is the fallback. The writers already know how to emit both. What is missing is a way to reach it from the CLI.

I read `--gamut` as a plain string, defaulting to "srgb", and accept only "srgb" or "p3". Anything else is misuse with a German message, in the same style as the other refusals. Contrast targets are matched on the sRGB colour against a background, so P3 means nothing there. Combining `--gamut p3` with `--against` is therefore misuse too. An explicit `--gamut srgb` with `--against` is harmless, so I let it through. In `runColorVerb` I add "gamut" to the options that need `--scale`, which makes `--convert red --gamut p3` exit with 2.

For the P3 branch, the base must be the colour as written, not `base.color`. So I parse the `--scale` text again with `colorXyzFromText` and go XYZ → Oklab → Oklch. I dereference the result without checking because the same text has already been read successfully into `base` further up. That is worth confirming, since it probably comes from the same parser. The `--at` pin passes through unchanged, so `pinned` works in both gamuts. The option also needs a help entry that says it applies with `--scale`.

The tests should pin these things down. The oklch green at `--at 500 --gamut p3` should give text output equal to `scaleText(displayP3Scale(green, 5))` and contain "color(display-p3 ". In JSON, step 500 should carry a three-component `displayP3` array. `rec2020`, `p3` with `--against`, and `--gamut` without `--scale` should each exit with 2.